The Unicorn engine can only report the guest's block-by-block flow to the concrete Profiler class, so its callbacks depend on the debug profiler. Any other consumer of that flow, such as a test double, cannot be attached. The engine should accept anything that wants to follow the flow, not just the profiler.

Today UnicornEngine::profileWith takes a Profiler pointer and stores it in profiler_. The header forward-declares Profiler, and the hooks source includes the profiler header to call enterBlock and countInstructions on it. So the engine layer knows about a debug-layer class, and the only way to see blocks and instruction counts is to build a real Profiler with a Symbolizer. The engine uses only two calls: enterBlock(eip, esp) and countInstructions(n). I'll put a small abstract interface with exactly those two pure virtuals in the engine header. profileWith and profiler_ will take it, and the hooks file can drop its include of the profiler header.

Profiler then derives from the interface, marked final, and its two methods become overrides with the same bodies. It includes the engine header instead of the reverse, so the dependency runs one way. A template or a std::function pair would also decouple them, but a virtual call per block costs little, and an interface keeps profileWith's call-before-first-run contract the same. Other callers of profileWith still pass a Profiler and need no change, but that is worth a check. A test should attach a minimal fake observer and check that it receives enterBlock for entered blocks and that its instruction counts add up to instructions() when counting is on.